SMS texts with characters outside the local code page get garbled or lost at the HTTP gateways. Numbers, sender names and routes also go into query strings raw, so a "+" or a space breaks the request. The whole message must arrive as typed, and every query value must reach the gateway intact.

Right now THTTPSMSTradeAPI::Send builds its GET URL from the job's fields as they are. The message comes from job.Text, which is an 8-bit std::string, so anything the code page cannot hold is already gone before PrepareData runs. Number, AccountHttpName (the route) and From are pasted in without URL encoding. The key also goes in as it is, and I am not changing that here. The job record now keeps Text as std::u16string, and PrepareData writes the gateway's form into GatewayText: UTF-8, URL-encoded when it is asked to. So this provider has to put GatewayText in the message parameter and stop using Text. That fits the messagetype=unicode it already declares.

For the other values I use QueryValue, not plain URLEncode. QueryValue keeps a leading "+" on numbers and the sender, which some other providers put there, and it applies the same rule everywhere. The edge cases a test should pin down are a Unicode message (for example emoji or Cyrillic) arriving as percent-encoded UTF-8 in the message parameter, a sender or route with spaces or "&" being encoded, and an empty From still giving "&from=".